The tool tests that stand in for a radio each carry a private helper. It starts the command-line tool, keeps this process's event loop turning until the tool exits, and collects the exit code and output. The cluster-node tests do the same with their own copies of a local TCP server. Other tests, for example ones that play a daemon, need the same "run the tool while I answer it" ability. The helper should live in the shared test support, with the wait chosen by the caller, so the tests stop duplicating it.

Today the rig tool test file holds, in an anonymous namespace, runToolAlongside(args). It starts OSTRELOG_TOOL_PATH with QProcess and waits with waitUntil until the process is NotRunning, with the limit fixed at 30000 ms. It reports -1 for a crash, reads stdout as Latin-1 and stderr as local 8-bit. The shared runTool in the test support cannot do this job. That is probably because it does not keep the event loop serving the simulator in this process while the tool runs, which is what lets the RadioSimulator answer on the pty. So the helper is useful, but it sits where no other test can reach it.

I'm moving it into the test support next to runTool and declaring it in the header. The comment there says it keeps the event loop going and reads output as Latin-1. That Latin-1 detail matters because runTool decodes through Text8 instead. I'm keeping both helpers separate rather than folding one into the other with a flag, because their decoding and waiting really differ. The timeout becomes a required parameter. A radio test and a daemon test will want different limits, and a hidden default would just repeat the fixed 30 s. The two rig tests, ReportsWhatTheRadioSaysAndTunesIt and SilenceAndBadPortsFail, pass 30000 explicitly, so their behaviour doesn't change. The support file now also includes PtyPair.h. I'm giving the duplicated cluster Node structs the same treatment with a shared LocalNode.

Tests should pin down the same outcomes as before. Exit 0 and the expected lines come back for each model. Silence gives exit 1 with "no answer from the radio" and empty stdout.